The header that declares the hostsession helpers indents its namespace body, and its closing brace has no comment. Other files in the project are moving to an unindented namespace style with a labelled closing brace. This header should match, so formatting checks stay clean and diffs stay consistent.

Right now the hostsession namespace in this header indents its declarations of createInstance, outputFolder and pointerScript by four spaces, and its closing brace carries no comment. The rest of the code is being brought to one style: namespace bodies are not indented, lambdas that don't fit are split, and each closing namespace brace is labelled. This reads like clang-format settings along the lines of NamespaceIndentation None with namespace end comments, but I still need to check the project's format config to be sure. Until this header follows the same rule, the formatter will keep flagging it.

The change is whitespace only, plus a "// namespace hostsession" comment on the closing brace. The signatures, the default arguments (48000.0 and 512) and the doc comments stay exactly as they are, so callers such as the track checks and the host environment compile unchanged. I'm not restructuring anything by hand. The main check is that a build passes and that running the formatter afterwards reports no further changes.